Only one display at a time can hear that a shared pixel section has been released, or can take part in GdiFlush. Today, when a second display presenter starts, it silently replaces the first one's hooks. When either one shuts down, it clears them for everybody. Every display presenter that maps section memory should be told of each release and consulted on flush, and one presenter going away should not affect the others.

Today the section registry holds a single OnRelease and a single OnFlush function, set through SetSectionReleaseHandler and SetGdiFlushHandler. The X11 presenter installs a release handler in its constructor and clears it with an empty one in its destructor. The Wayland presenter does the same and also sets the flush handler. If both presenters exist, or two of one kind do, the last one to set a handler wins. The first destructor then switches the handler off for the survivor, so that presenter keeps mapping memory that has already gone.

I plan to replace the global setters with an RAII watch object. It registers a pointer to itself in a vector in the registry and removes itself on destruction. DeleteObject and GdiFlush copy the vector under the lock and call each watch outside it, because a watcher may look up other sections. This presenter keeps its watch in a member, FWatch, and resets it early in the destructor, at the point where it used to clear the handler, so no release reaches it while it is being torn down. The Wayland presenter changes in the same way, passing its flush callback as well. The test should check that two watches both hear a release, and that after one watch is destroyed only the other hears later releases.